The train reader fills speed limits and adhesion into the track grid one cell at a time, with do/while loops that carry their "at least one cell, never at or beyond the limit" rule inline. The line reader and the scenario pass repeat the same kind of hand-written per-cell loop. I want these range writes done in one shared place so the bounds rule is stated once and is easier to check. The cells written, the fill positions and the success result must not change at all.

Today `fill_speed` stops at once if `r.speed_fill` is already at or past `limit`. Otherwise it converts the speed with `speed_units` on every pass. It returns false if that fails, writes the unit into `grid[speed_fill].speed_limit`, and keeps going while the fill is below `until`. `fill_adhesion` does the same with `low8(r.adhesion)` and no failure case. So the range written is from the fill position up to min(limit, max(until, fill + 1)). The speed conversion never changes inside the loop, so converting once before writing is enough. A failed conversion still returns false before any cell is touched, and a fill already at the limit still returns true without calling `speed_units`.

I'll put that end calculation in a small `fill_end` helper next to the fillers. Then I'll hand the range to the shared `fill_cells` from model/cell_fill.h, using a member pointer to pick `speed_limit` or `adhesion`, and set the fill position to the end. The line reader's gradient cursor and the scenario pass get the same treatment, and `make_cell_grid` moves beside the other whole-grid loops. I could keep the loops and just tidy them. That would leave the rule written in three places, which is the problem I'm fixing.

A test should check these cases for both fills:
- with `until` at or below the fill position, exactly one cell is written and the fill advances by one;
- with `until` past `limit`, writing stops before `limit`;
- with the fill already at `limit`, nothing is written and the fill stays put;
- for speed, an unrepresentable speed returns false, leaves the grid untouched and leaves `speed_fill` unchanged.